When a service refuses a request with a status such as 503 and a Retry-After header, the client throws away the wait the server asked for. The retry logic then backs off on its own schedule, which may hammer a busy server or wait far longer than needed. The refused-reply error should expose the requested wait, in delay-seconds or as an HTTP date. Retries should be able to honour that wait, opt-in and capped at the largest configured delay.

Today ServiceClient::attempt throws ClientResponseError with only the status, the body text and the URL, so Retry-After never leaves the response. The retry documentation even says a reply's Retry-After is not read. I want the error to carry the parsed wait, so that a caller or the retry loop can read it without keeping the response around. In attempt I read the header and parse it into an optional seconds duration. The error gets a retry_after() accessor through a small hint interface that the core retry code can find. That keeps the core from depending on HTTP types. Rather than special-casing ClientResponseError there, next_retry_delay walks the error and its causes and, only when config.use_retry_after is set, clamps the asked wait to max_delay.

The parser takes the two forms the header allows. Delay-seconds are plain non-negative integers, trimmed of surrounding spaces. An IMF-fixdate ending in GMT is measured from now and floored at zero, so a past date gives zero. Anything else gives none: empty, negative, fractional, "soon", a date in UTC, or "12 s". Tests should check that a 503 carrying Retry-After 7 reports seven seconds and that a plain 503 reports none. They should cover each parser case, including a far-future date in 9999 that must not overflow. On the retry side they should cover lookup through a cause chain, capping at max_delay, and that nothing changes when the flag is off.